The grid source file, like several others in the project, has drifted from the project's formatting conventions. One-line function bodies and constructor initialiser lists are laid out inconsistently with the rest of the code. Please bring it in line with the agreed style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the Grid source, setFixedCols and setFixedRows each have their whole body on a single line, inside braces on the signature line. Elsewhere in the codebase the style wants braces and statements on their own lines. The constructor's initialiser list is also wrapped at a different point from where the formatter puts it: fixedRows_ and columns_ sit on separate lines, but they fit together on one. This looks like the output of the project's formatter config, probably with short functions no longer allowed on one line and a wider column limit.

I will apply the formatter rather than edit by hand, so the result matches the other files being reformatted in the same pass. That includes the UI helpers, the grid model and the script runner, where switch cases also move onto separate lines. I will not touch the clamping logic, and the initialisation order stays the same, since fixedCols_ clamps against colCount_. No new test is needed. The existing Grid tests, such as the hint and editable-cell cases, should still pass unchanged and confirm that behaviour is untouched.